When positions are read back from the file at startup, their report times come in no particular order. The recency list then ends up out of time order, so online counts and forgetting silent people can go wrong. Restored people should be ordered by their real report times, and loading many of them should stay fast.

Today `restorePosition` calls `place`, and `place` calls `recency.touch`. That always links the entry at the newest end with its time. This is right for live updates, where the time is now. For restored positions the times are arbitrary, so the list stops being ordered by `orderMs`. `oldestBefore` only looks at the head, so `forgetSilent` can stop while older people are still linked further back. `countSince` moves a cursor over the list and also depends on that order. Putting each restored entry in its proper place as it arrives would mean a walk of the list for each one, which gets quadratic for a large file.

My plan is to take the touch out of `place`. `setPosition` will touch explicitly. `restorePosition` will unlink the entry and queue it. Before the list is next used, in `setPosition`, `forgetSilent` and `onlineCount`, I sort the queued entries by time and merge them into the list in one forward pass. That pass skips entries already linked, and drops from the queue any that are no longer listed. An entry whose time equals an existing one goes after it. Because the merge can insert before the count cursor, the cursor state is reset so the next `countSince` counts again from the oldest. The test should restore half the people with times in random order, up to twice the forget window in the past, and check that counts and forgetting still match a scan of everyone.